The game session exposes its object tables, player slots and terrain surface as public data members. Any code that holds the session can reassign or clear them. Player and level destructors already reach in and null out slots or the terrain pointer by hand, which makes the bookkeeping fragile and easy to get wrong. The session should own these tables: outside code, including tests, should see them read-only, and changes to players and the terrain should go through the session's own operations. The test suites should check state through read access only.

Right now the session exposes `objects`, `unreliable_objects`, `physics_objects`, `pending_objects`, `players` and `terrain` as plain fields. Other code writes to them directly. `QGPlayer::~QGPlayer` checks `game->get_player(player_index) == this` and then sets `game->players[player_index] = nullptr`. `QGLevel`'s constructor assigns `game->terrain = surface_`, and its destructor clears `terrain` only if it still matches `surface_`. Each owner repeats the same compare-then-clear logic. Nothing stops any other caller from writing into these tables in a way that breaks the invariants the session relies on.

I'm turning these members into read-only accessors. Mutation goes through narrower entry points. The player destructor calls a drop on the session's registry, and that drop decides whether the slot still belongs to this player. The level sets and forgets its surface through a terrain object, and the forget only clears the surface if it is still the current one. The "only clear if it's still mine" check then lives in one place and not in every destructor. I'm choosing this over leaving the fields public with comments, or over friend declarations, because accessors let the compiler catch every remaining direct write. That is exactly the sweep I need to do. The drawing pointer is also set afterwards in some test fixtures. That moves into the headless client factory as a parameter, so fixtures don't assign `game->drawing` by hand.

Two edge cases need care. The first is a player destroyed before its commit that still occupies its slot: dropping it must clear that slot, and nothing else. The second is a level destroyed after a second level has already taken over the terrain: its forget must leave the newer surface alone. The `players()` accessor must stay iterable and indexable, because the match-rules test ranges over it and reads `players()[0]`. The tables have to keep their current types, or at least their interfaces, so `count`, `size` and range-for keep compiling.

In this test file the work is mechanical. Every `client->unreliable_objects`, `physics_objects`, `objects` and `players` read, plus the `server->objects` read, becomes a call to the accessor. The expected values stay as they are: two objects, one physics object, three players, and two objects on the server after refusing foreign requests. Those assertions already pin down the behaviour. The refactor must leave them passing unchanged, which shows that routing writes through the session did not shift any bookkeeping. The level tests still check that the terrain surface follows the level and resets to null after removal.